Today the platform helper that reads a whole file will open anything a path points to. Pointed at a FIFO with no writer, it blocks forever. Pointed at something like /dev/zero, it reads until memory runs out. It also takes a huge regular file whole. Callers use it for small things such as settings, manifests, records and configs, often with paths that come from outside. Folders, pipes and devices should be refused at once, and so should files over a size limit, with an error message that says why. Callers that read large files of their own making need a way to lift the limit.

The POSIX read_file today calls open with only O_RDONLY | O_CLOEXEC, then loops over read in 64 KiB chunks until read returns zero. Nothing checks what kind of file it has opened. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. Nothing bounds how much gets appended, so even an ordinary file can be arbitrarily large. The fix has to look before opening, because opening some devices does something on its own. So I stat first and refuse anything that is not S_ISREG. stat follows symlinks, so a link to /dev/zero is caught too.

Between that stat and the open, a FIFO could take the file's place. I therefore open with O_NONBLOCK so the open itself does not wait, and with O_NOCTTY so a terminal never becomes the controlling one. After the open, fstat repeats the regular-file check, and the size is then checked against `most`. The size check alone is not enough: /proc files report no size, and a file can grow while I read it. So inside the loop I also refuse once a chunk would push the total past `most`. I compare n against most minus out.size(), so there is no overflow when `most` is the all-ones "any size" value. Several early returns now have to close fd, so a small close_with helper keeps each exit path tidy.

The refusals need their own error category, because errno has no good word for "too large for this reader". The header gets a default limit and a way for a caller to ask for any size. The Windows version needs the same treatment: folders, pipes and devices like NUL are refused, and files over the limit are too. Tests should pin down several cases: a file exactly at the limit reads whole, one byte over is refused, a raised limit reads it, a small custom limit refuses, and a folder, a FIFO and a link to /dev/zero each return "not a regular file" without hanging and are not reported as not-found.